The print-preview test that checks every edge of thin outlines is hard to follow, and it leaves gaps. It looks at only a few of the zoom steps it passes through. It works out each label's position with its own arithmetic instead of the shared cell layout. It rebuilds the shape for each pen. When it fails, it returns a bare list of strings. I want it to check every zoom step from fit-page to fully zoomed in, for both pens. A failure should say plainly which pen, zoom step, label and edge lost its line. A rendering regression at any zoom should not slip through.

Today the test removes every object, then loops over two pen widths, 6 and 1. For each pen it removes all objects again and builds a fresh CDrawRect from a fixed CRect. It opens the preview and presses zoom-in twelve times. It only inspects steps 0, 1, 2, 4, 7 and 12, and skips the rest with a long chain of inequalities. At each inspected step it centres on label 1 and then label 10. It recomputes every label's origin by hand from Px(100 + …*950) and Px(100 + …*554), and then translates the outline by the offset between labels. A file-level helper, EdgeShown, takes two endpoints and answers for a single edge. The caller builds a table of four edges per rectangle and calls the helper four times.

The layout arithmetic is a copy of what the shared cell helper, TwoByFiveCell, presumably already expresses. I still need to confirm that it returns the same cell origins in PDF points, so that dividing by kPdfDpi and multiplying by the printer's dpi lands where the old Px expression did. I want a single lambda that maps a cell index to the outline's rectangle in printer pixels. It should use TwoByFiveCell for the cell and rect->m_position for the outline, scaled by dpi/1536. Then the centring and the per-cell checks both come from that lambda, and the translate-by-difference trick goes away.

The edge check becomes a function that takes the whole screen rectangle and returns the names of the edges that are missing. It should keep the same rule. On each edge, every pixel except the two at each end needs a pixel with gray below 128 within two pixels across the edge, and it must also be inside the shot. It stops at the first gap on an edge, so each missing edge is reported only once. The edge table moves inside this function, which keeps the caller short. Returning names rather than a bool lets the caller write "pen, zoom step, label: edge" lines directly. That makes SCOPED_TRACE unnecessary. I also replace the comparison against an empty std::vector with EXPECT_TRUE(missing.isEmpty()) and stream the joined list, so a failure reads line by line.

I check all thirteen steps instead of the picked six, because an edge dropping at step 3 or 9 is exactly the kind of regression the test exists for. The rectangle should be created once and added to the document once. Each pen then only rewrites m_logpen.lopnWidth. This relies on the preview rendering from the live object each time it opens, which it probably does, since nothing is cached between the two print-preview runs. Screenshots for every step would be noisy, so I save them only for label 1 at every fourth step. The ASSERT_NE on the cast window is redundant because the IsA<CPrintPreviewWindow> filter already picks the window, so it goes.

There are edge cases to handle. A label whose outline, grown by three pixels, falls outside the viewport is skipped, because a clipped edge would look missing. Skipping also means the count of labels actually checked can stay low without anyone noticing. So I count them, and since every zoom step is now visited, I raise the floor from 30 to 50 checked labels per pen.

The test should pin down three things for both a six-unit and a one-unit pen. Every checked label keeps all four outline edges at every zoom step from fit-page onward. A meaningful number of labels is actually examined. And a failure names the pen, step, label and edge.